Long commands such as Normalize or Fade In, and loading a file, block the window. The user cannot stop them partway. The work should run with progress and be stoppable by Escape or a Cancel button, leaving the audio and undo history unchanged. While it runs, the audio view must keep showing its last picture without touching the document.

Today CGN_Wnd hands every timer tick to the root through HostTimer. It passes viewport mouse, wheel and leave events to the tree, paints by rendering through the root, and on resize rebuilds the buffer and calls HostResize. Once long work reads the document on another thread, each of these paths would make the tree read the document at the same time. Suspending the buffer is not enough, because suspended_ still lets the timer and resize reach the root. So I am adding a separate frozen state to the window header. Frozen() lets a test check that the view thawed after the work ended.

While frozen, timerEvent returns early and viewportEvent swallows the pointer events. paintEvent only blits the last buffer_ if it has one. A resize during the freeze sets resizeWaiting_ instead of laying out. On thaw, SetFrozen replays a waiting resize at the current size and then updates the viewport. A test should stop Normalize with Escape and Fade In with Cancel, then check that the samples and the undo list are unchanged and the window is no longer frozen.